The mod wheel value lives in two places. The processor keeps its own copy, which MIDI handling writes, and it copies that into the engine before each render. The engine should own the mod wheel directly, so one value is authoritative. No caller should have to carry it through MIDI handling or remember to sync it before rendering.

Right now handleMidiMessage takes a float& modWheel and writes controller 1's value (d2 / 127) into it. The processor passes its own member, and renderPiece then copies it into engine.modWheel before calling renderBlock. SynthEngine already has a modWheel field, so the processor's copy only duplicates it. The copy can also go stale: in the early-return path of processBlock, when there are fewer than two channels or no samples, messages are handled but the value is never synced into the engine. The simplest fix is to have handleMidiMessage write engine.modWheel itself and drop the reference parameter.

That means the header declaration and its comment change. Both processBlock call sites drop the extra argument. The sync line in the render helper goes. I'm renaming that helper to renderBetweenEvents since that's what it does. The engine field gets a comment saying it is set by controller 1. The processor's own modWheel member probably becomes unused and needs checking.

A test should send CC 1 with a value of 127 and check that engine.modWheel reads 1.0. It should also check that a message with size ≤ 2 leaves the value alone.